The reader's skip for values that only need to be well-formed JSON is not loose enough in one place and too loose in another. It still refuses numbers too large for a double, such as 1e400, even though they are valid JSON by the grammar. A record reader that ignores unknown keys therefore rejects files over values it never uses. The same skip also always drops the depth limit, so a caller cannot relax only the content checks. Wanted: magnitude stops counting when skipping for syntax alone, callers can choose whether the depth limit still applies, and every malformed input still gets the strict skip's error text and position.

Right now skip_any runs in two modes. The strict mode, behind skip_value, enforces the depth limit through open_container, judges \u escapes with EscapeCheck::Full and hands numbers to parse_number, which finishes the grammar and then checks that the value fits. The other mode, behind skip_well_formed_value(), uses EscapeCheck::SyntaxOnly and skips the depth check, but it calls parse_number in exactly the same way. So "[1e400]" fails in both modes with "number out of range at line 1 column 6". A number that is fine by the grammar but beyond a double is content the caller has no use for, and that is the very thing this skip is meant to let through.

The fix I want for magnitude is a grammar_only flag on parse_number that returns true right after the exponent is parsed, before any conversion or range check. That keeps one scanner for digits, fraction and exponent, so "[01]", "[1.]", "[1e]" and "[1e+]" still fail with the same text at the same column in every mode. A separate lightweight number scanner inside skip_any is another option, but that would be a second copy of the grammar, and its error positions could drift from the strict ones. The promise that all syntax errors match is the main thing this skip guarantees.

Depth is a separate matter. UnknownValues::WellFormed currently ties lenient escapes to unlimited nesting, and a caller who wants to accept odd content while keeping the limit has no way to ask for it. I'll make the depth limit an explicit argument to skip_well_formed_value, with a small enum that is either limited or unlimited, and split SkipCheck so skip_any sets a depth_limited flag apart from strict. The unlimited branch must still count levels as it does now, so the closing helpers balance and depth() is unchanged afterwards. The record reader then gets a third choice: WellFormed keeps the depth limit, and a new any-depth variant drops it. Existing callers that relied on unlimited depth have to pass the unlimited option on purpose. That includes the test that checks the skip has no depth limit and keeps the level count.

Other places need updating too. The header comment has to say that magnitude no longer counts and that nesting is either limited or not. The fuzz target should check that both loose skips accept everything the strict skip accepts. When the strict skip fails for some reason other than recursion limit, number out of range or the two surrogate messages, the loose skips must give the identical text.

Edge cases for numbers: negative overflow ("-1e999"), overflow inside nested structure ("{"y":[0.5e309]}"), a long mantissa with a big exponent, and a 1 followed by 400 zeros, where the error column lands at the end of the literal. Some numbers every mode should accept: 1e-400, -0, 2^64, one past the lowest int64, and the largest finite double. Forms like ".5" and "+1" never reach parse_number and stay "expected value".

The table test gets three expected columns: strict, limited and any depth. An empty entry falls back to the previous column. The 128-deep arrays and the mixed nesting should fail only in strict and limited modes. Surrogate and magnitude cases should pass in both loose modes. The 1000 '[' then '}' case shows the difference between the modes: the recursion error at column 128 for strict and limited, and "expected value at line 1 column 1001" at any depth. I'll also separate "levels left open" from "stopped at N" in the success check, so a wrong depth and a skip that stops early can be told apart.